Several small result structs in the map viewer still use lowerCamel field names. These include the area estimate (range, tiles, bytes, zoom), the frame's loading count, the saved view's centre and zoom, the saved area's project path, and the project-tiles and shown-tiles fields. Everything else in the codebase uses capitalised public members, such as Range.MinX, Job->TileCount and info.Fields, so callers mix two styles side by side. The viewer window, its tests and the benchmark tool should read consistently, with all uses agreeing so that everything still builds and behaves exactly as before.

In the viewer window tests, the Settle helper waits until Scene().PendingLoads() is zero and Scene().Frame().loading is zero. The picked-area test reads e.range.MinX, e.range.Columns() and e.range.Rows() from the AreaEstimate that PickEstimate returns. It passes the range bounds to StoreRange and loops over them to build the expected fetched keys. Meanwhile the structs these fields belong to sit next to types like JobFields and the job's Range and TileCount, which already use capitalised names. The lowercase fields stand out against that, and each use site mixes e.range with .MinX.

The plan is a plain rename of data members. AreaEstimate gets Range, Tiles, Bytes and Zoom. The frame struct gets Loading. SavedView gets CenterX, CenterY and Zoom. SavedArea gets ProjectPath. ProjectTiles gets Source, Zoom and Range, and ShownTiles gets StatesOnly and Zoom. I could add accessor methods or keep the old names as aliases for a while, but these are plain aggregates used inside the project. A straight rename is simpler, and the compiler will catch every missed use. SavedArea.message stays as it is here, since the area-pick tests still read saved.message and s.message. Any other field that might follow later is out of scope for now.

Because the rename breaks the build wherever the old names appear, every user has to change with it. That covers the viewer window's constructor (restoring the saved view), OfferSavePick, SavePick, UpdatePick, the benchmark or View tool's frame checks and Settled, the area-pick tests, and the request-planner tests. The struct declarations themselves also change, and I still need to look them over for any other readers, for example in the scene or the tile states code. Aggregate initialisation by position, such as the brace-initialised Range in the planner test, does not depend on the names, so it is unaffected.

Nothing about behaviour should move, so the existing tests are the check. The picked-area test still expects MinX of 4 * 6860, a 6 × 4 range, the "24 (6 × 4)" label and the same set of fetched keys. The estimate tests still expect 2 and 8 tiles for zooms 13 and 14, and 64 tiles with rows 0 to 7 for the whole world. If these pass unchanged apart from the names, the rename is complete.